After attacking a ship from the sensors screen, a day passes, but the travel screen behind it still shows the old star date until something else redraws it. The travel screen should show the new date and news as soon as sensors close. The test for the attacked ship leaving the sensors is also loose and should say exactly what must never be left in the slot.

Today SensorsScreen::OnAttackClick spends the day, refreshes the blips and closes, but nothing redraws the travel screen. Its StarDate label keeps the previous day's text until some later action redraws it. The fix in the sensors screen is to set state::DisplayedSystem to the player's system and call rules_.RedrawSystem(false) before Close(). The mission board's galaxy-map button used to set DisplayedSystem itself and play the maximize sound. That handler now leaves both to the map's opening, which the board test checks as a single "maxi.wav", so I should keep the two paths apart in my head.

In the sensors test I compare the StarDate caption with BuildTravelView(false).starDate after the attack, since both sides come from the same state. That way the test doesn't depend on how dates are formatted. The old assertion on the slot was a weak either-or on kActive and kDaysLeft. It also said the day might put a new ship in the slot. I tighten it to say the slot must not hold an active class-13 cruiser of faction 0. A fresh ship can still appear there, and the comment says pirates never fly that class.